When the info block at the start of a file is shortened, so that bytes are missing between "*INFO" and "*ENDINFO", opening goes wrong. Either the open fails, or the rebuild takes the size line to be longer than it is, and the size can later be written over the start of the first dataset, which loses data. Opening such a file should rebuild the index from the whole datasets that follow. It should keep every byte, never write an info block over data, and work for both 20-wide and 10-wide size fields. A file cut at any byte, including inside the info block, should open the same way.

Today, when the scanner meets bytes starting "*IN", `infoBlock()` seeks to `pos_ + 6` and reads a size with the "F" format through `kwxreadOffset`. It then reads one line and compares it with "*ENDINFO\n". If that line differs, it logs that the end line is damaged, calls `skipToNext()` and carries on. It ignores the result of `skipToNext()`. The method also runs wherever "*IN" begins an item, not only at offset 0.

That is the cause. The code trusts the block's layout. If bytes were erased inside the block, the fixed-width size read runs into the first dataset, and the "end line" it then reads is dataset bytes. Either the read fails and the open fails, or the scan resumes at an arbitrary point, and the file is still treated as having a proper block. A block that is whole but uses a different width than the file's width is not noticed either.

My plan is to stop reading the block field by field. I will ask `kwxInfoBlockWidth` what width the block is whole in. Only when that equals `width_` do I seek to the fixed end, 6 + w + 1 + 9 bytes from the start, and go on. In every other case I report "the info block is damaged" and let `skipToNext()` find the first whole dataset wherever it starts, because a shortened block may end inside that dataset. If there is none, I set `r_->indexpos = size_` and stop, so every byte is kept and new data goes after the end. "*IN" at any position other than 0 becomes `notAnItem`.

A damaged block does not tell us its width, so the open also needs a guess, and I am adding `kwxGuessOffsetWidth`, exported from the anonymous namespace so the open path can call it. That caller probably lives elsewhere and still needs a look. The function tries 20 then 10. For each width it finds the next whole dataset from offset 0 and accepts the width if that dataset's length fields are 2 * (width + 1) bytes. Failing that, it reads the last up to 24 bytes and looks for the stored index's position line: the file must end in a newline, with a run of digits and spaces of exactly 10 or 20 bytes preceded by a newline. Otherwise it returns 20.

Edge cases:
- Files shorter than the tail buffer, including empty ones, are handled by clamping n to the size and requiring n > 0.
- A width-20 block shortened to look like a width-10 block, or the reverse, may still be refused. The broad damage test should allow that only before byte 27, with IO_ERR_READ and a "not currently supported" message.
- Damage to the first six bytes may still be refused.

I also need to confirm that close never rewrites the info block when the block was found damaged. That write is what puts the size over the first dataset.

Tests should cover several erasures in a width-20 file and in a width-10 file. Each case should open and close, keep every byte before the old stored index, survive one more write and reopen, and leave a message mentioning "info block". The existing damage sweep should cut at every byte from 0 rather than from 36, and should include the shortened-block erasures.